The window checks that drive the program from another process sometimes lose keystrokes. Tab, Shift+Tab, Enter, Escape and Space are sent through the system's keyboard input. Under Wine 10 on a busy machine, some of those keys never reach the program, even when its window is in the foreground and responding. A check then fails because focus never moved or a button was never pressed. That makes the suite flaky and its failures untrustworthy. Each key a check sends should reliably reach the focused control, arriving as a typed key would, with Shift+Tab still moving focus backwards.

Right now `key()` maps the `Key` to a virtual-key code and records the focused control. If the program's window is not in the foreground, it calls `SetForegroundWindow` and waits until Wine reports it there. It then sends the key with `keybd_event`, wrapping it in a Shift down/up for `BackTab`. For Tab and BackTab it waits for focus to leave the starting control. The foreground dance exists because system input only reaches the foreground window. Even with that in place, keys sent this way are lost under Wine 10 when the machine is loaded. I can't make the system input queue deliver them reliably from the outside.

I'll stop using system input and put the key where the keyboard driver would: in the focused control's thread queue. I'll post WM_KEYDOWN and WM_KEYUP to `from`, with a repeat count of 1 and the scan code from `MapVirtualKeyW`. The key-up also gets the previous-state and transition bits. The program's message loop then reads the key as a typed one, so `IsDialogMessage`-style handling of Tab, Enter, Escape and Space should still apply.

Shift+Tab is the awkward case. Posting messages doesn't change Shift's state, and the program probably checks `GetKeyState(VK_SHIFT)` to decide direction. So I'll attach my thread's input to the program's main thread with `AttachThreadInput`, using `process.dwThreadId`. While attached, the two threads share key state, so `SetKeyboardState` with Shift held reaches the program's side. Shift has to stay held until the program has processed the Tab, so I'll clear it only after the focus wait, then detach. I'll assert on the attach.

Two edge cases need care. First, the attach assumes the focused control belongs to the process's main thread. That is probably true for this program but worth a look. Second, for Enter, Escape and Space there is no wait before Shift is cleared and the threads detach. That is harmless, since those keys don't depend on Shift. The foreground handling goes away entirely, and the file's header comment needs to say keys now go in as the keyboard queues them. The existing checks that use Tab, BackTab and the dialog keys should pin this down: focus moves forward and backward, and buttons and message boxes respond, run repeatedly under load.